The server writes its status lines (rejected logins, new accounts, new characters, players entering and leaving the world, dropped and refused connections, poll errors) straight to standard error. Each call repeats the "kalvoria-server: " prefix by hand. The test suite cannot silence this output, so test runs fill up with it. I want one place that all server log lines go through, with the prefix added there, and a way for tests to turn the output off.

Right now every log site in the account handling, the world enter/leave code, GameServer::Drop and the ServerLoop poll/accept paths writes to std::cerr and spells out "kalvoria-server: " itself. Nothing controls this stream as a whole. The tests build a full GameServer through ServerFixture, so every login, account or character they exercise also prints to stderr. One option is to redirect std::cerr inside the fixture. That would also hide real errors from the test framework, and it would leave the repeated prefix in every message. I would rather route all of these lines through a small stream-like helper in a server log header. It adds the prefix once, and a quiet switch lets the fixture turn output off at construction.

In this file that means swapping the iostream include for the new header and changing the three messages in CheckAccount, CreateAccount and CreateCharacter. Their text stays the same apart from the prefix. The other call sites in the server get the same treatment. The helper has to emit each line whole, prefix included, exactly as before when not quiet. A test should pin down that the prefix still appears and that quiet mode produces no output.